The operator screen of chromamatch is always in Hungarian, and the labels dialog has its own private translation helper under the "LabelsDialog" context. An operator who has chosen English still sees Hungarian titles, buttons and hints in the labels dialog. The dialog's texts should follow the operator's chosen language, the same way as the rest of the operator screen. If the English texts cannot be loaded, the program should still start, show the screen in Hungarian, and say so on standard error. The dialog should keep its title form, with the program title followed by a colon and the dialog's name.

Right now LabelsDialog defines a file-local Text() that calls QCoreApplication::translate with the context "LabelsDialog". Nothing in this file loads a translator for that context, and no language choice reaches it. So every string falls through to its Hungarian source. That covers the window title suffix, the Indítás and Kilépés button labels, the two form row labels, the explanation label and the label describing the allowed forms. Each dialog owning its own context would also split the operator's translations across many contexts with no shared switch.

I want one operator-language facility that every console screen goes through. RunConsole will build an OperatorLanguage from resolved.Language() after the leftover-argument check. If Loaded() is false, it writes one line to std::cerr saying the English texts cannot be loaded and the screen is shown in Hungarian. The dialog then only needs a lookup function, OperatorText, declared in console/OperatorLanguage.h. That replaces Text, and the QCoreApplication include goes because nothing here uses it anymore. I keep the Hungarian source strings exactly as they are. They stay the lookup keys and the fallback, so a failed load still shows correct text. Keeping a per-file translate wrapper that simply points at a shared context would also work, but each file would then repeat the context name. One exported function keeps the context in a single place.

There are edge cases. If the resolved language is Hungarian, lookups should return the source unchanged. The title string still joins ProgramTitle(), ": " and the translated suffix. That matters because the title comment says tests and scripts look for the main window's title, so the dialog's title must not be that title alone. The forms hint states "64 jel" in the text itself while the edit length comes from RunLabelMaxLength. Translation must not drift from that constant, so I should check that the English string states the same limit. The two-part forms string is still one literal for the lookup.

Other console widgets that use translate or tr with their own contexts probably need the same switch, and I'll need to look for them. Tests should pin down that the dialog shows the Hungarian texts when no English is loaded and the English ones when it is. They should also check that the title keeps its prefix and separator, and that a failed load writes exactly one stderr line without stopping start-up.